The FLAC tag code keeps its own private copies of general helpers: ASCII uppercasing, blank trimming, and 24-bit and 32-bit big-endian reads and writes. It also parses and serializes the Vorbis comment block by hand. The Ogg Vorbis and APE readers hold near-identical copies, so a fix to one can silently miss the others. The FLAC reader and writer should use the project's shared helpers and a single Vorbis comment routine. Tags must read and write exactly as they do now: same keys, values, vendor string, sample count and size limits.

Today `ReadComment` walks the Vorbis comment block with a `TByteCursor` in several steps. It reads a little-endian vendor length and the vendor bytes, then an entry count, then each length-prefixed entry. It stops at the first truncated one. Each entry is split at the first '=', the key goes through a local `UpperAscii`, and entries without '=' are skipped. The raw value goes into `fileEntries_`. When values are wanted, the value is converted from UTF-8 and either fills an empty slot in `Values` or goes to `ExtraFields`. `SaveToFile` builds the same layout by hand with `AppendU32LE`. The anonymous namespace also holds `TrimBlank`, which strips bytes at or below 0x20, and a hand-shifted 24-bit block length read and write, while `GetInfo` hand-shifts a 32-bit sample count.

The problem is duplication, not wrong output. The Ogg reader has the same `TrimBlank` and `UpperAscii` and its own copy of the comment walk. The APE and ID3v2 code have their own trim and byte readers too. I want one shared Vorbis comment parser and writer that both FLAC and Ogg use, plus the shared ASCII and byte-cursor helpers. I don't want to hoist FLAC's loop into the Ogg file, or the reverse. The parse should return the vendor, the count and the complete entries, and leave per-format choices to each caller. FLAC does not trim entries, while Ogg trims the whole entry and the value. So the splitting step (`SplitVorbisEntry`) must not trim, and FLAC must keep calling it on the untrimmed entry.

There are a few points to keep exact. `Exists` must still come from the declared count, even when later entries are truncated, and an early return must still happen when the vendor or count is missing. I still need to confirm three things in the shared code: that the split name is uppercased the same ASCII-only way, that it splits at the first '=', and that an entry with no '=' yields nothing so it is still skipped. I also need `TrimView` to use the same "at or below 0x20" rule as `TrimBlank`, because `SaveToFile` uses it to drop blank extra keys. `UpperAscii` stays in use in the writer, so it must come from the shared header with identical behaviour.

The sample count becomes `U32BEAt(Header, 22)`. This is a 32-bit unsigned value widened into the 64-bit `Samples`, so counts with the top bit set stay positive, as with the old int64 shifts. The block header length uses a 24-bit big-endian read and append at the same offsets as before.

On writing, the old loop rejected any single entry over `kMaxBlockLength` and any running total over it. `AppendVorbisComment` returning false, followed by a final `data.size() > kMaxBlockLength` check, still makes `SaveToFile` fail for any block that will not fit the 24-bit length. The only difference is that an oversized block may be fully built before it is rejected. The vendor fallback to `kDefaultVendor` and the entry ordering are untouched. `IsAscii`, `FromUtf8` and `ToUtf8` stay local.

Tests should pin down several cases: mixed-case keys read back uppercased; an entry without '=' is ignored; a truncated entry ends parsing while `Exists` still reflects a non-zero count; a missing vendor length leaves `VendorInfo` empty; values with surrounding blanks are kept untrimmed in FLAC but trimmed in Ogg. They should also cover a sample count above 2^31 and a write whose block would exceed the 24-bit limit returning false. A read-write-read round trip should give identical fields.